Three of the single-instance connection tests each build the same handover limits by hand: at most four held connections and a one-hour idle timeout, so that the timeout never fires during the test. The three copies can drift apart, and each one hides the test's real intent behind setup lines. I want those tests to share one clearly named definition of this configuration, just as the quick time-out case already does. Test behaviour should stay exactly as it is.

Today the tests OnlyAFewConnectionsAreHeldAndTheOldestSilentOneGivesWay, AWholeMessageIsReadBeforeAnyConnectionGivesWay (inside its loop over cases) and AMessageArrivingAfterItsConnectionWasTakenIsReadBeforeACrowd each declare a local HandoverLimits. Each sets max_connections to 4 and idle_timeout to 1h, then passes it to the Launch constructor. The file already has a helper, quick_time_out(), that returns a configured HandoverLimits. That gives a clear pattern to follow.

I'll add a sibling free function right after quick_time_out() that builds the same limits, and call it inline as Launch first(name, four_held_without_time_out()). The name describes both halves: four connections held, and a timeout long enough not to interfere. I considered a shared constant or a test fixture instead, but both break the existing style. A fixture would also mean rewriting the TEST macros. A function returning by value keeps each Launch getting its own copy, same as before.

The values stay the same: four connections and one hour. None of these tests mutates the limits after building them, so passing a temporary instead of a named local changes nothing. This is probably true as long as Launch copies or stores the limits by value, and I should check the constructor signature. If it takes a non-const reference, a temporary won't compile. The other tests that use quick_time_out() suggest a temporary is accepted, though. No new test is needed. The existing three must still pass unchanged, and that shows the refactor kept the behaviour.